When a cross-section is imported from a HEC-RAS geometry, the printed report says nothing about where it came from or about its levees, ineffective flow areas and obstructions. The calculation takes these into account, yet the report is silent about them. The report should name the HEC-RAS section (river, reach, station) and list each restriction with its type, start and end stations, and its height or elevation. It should also say whether the restriction applied at the computed water level or was overtopped by the water. That lets a reader check the result against the model.

The function that writes the river results to the report starts straight with the water-surface elevation from CotaSuperficie and goes on to the critical level. It never mentions the origin of the section or the restrictions in s.Restricoes. The on-screen page and the JSON output are being taught to show both, so the HTML report would be the one output left behind. I'll follow the screen's approach. I'll add a line with NomeSecaoRio when it returns a non-empty name. For a drawn section it is probably empty, so nothing shows. Then I'll add a table of restrictions, only when there are any.

The level column follows the same convention as the rest of the output. When s.CotaReferencia is set I show the absolute elevation, reference plus q.Y, under the heading "Cota (m)". Otherwise I show the relative Y and label it "Y (m)". For the status column I use RestricaoNoCalculo(s, q), as the screen does, rather than calling RestricaoAtiva myself. That way both places give the same verdict. The JSON builds its own level from YMinimo + H and calls RestricaoAtiva, and whether that always matches RestricaoNoCalculo still needs a look. When the calculation produced no area (the negated test !(s.A > 0), which also covers NaN), I print "-" instead of a verdict. A failed calculation should not claim a levee held. Values go through r.Fixo with 2 decimals for stations and 3 for levels, matching the elevation lines below.

Tests should cover several cases. A drawn section without restrictions must produce the same report as before. An imported section must show its name. A restriction below the water must read "superada pela água". One above the water must read "aplicada". With a reference elevation, the column must show the elevation rather than Y.